The helper that switches the editor to the real assembler's project drops the only pointer to the small project it replaces. That project should stay reachable, so later tests or teardown can still get at it and it is not simply lost when the real project is shown.

Today openTheRealProject changes into edit_dir, closes every window of the small project, handles pending events, and then overwrites SorVel::pGlobalSorVel_->pAssembly_ with nullptr before opening arab.ace. Nothing else holds the small Assembly, so it becomes unreachable. It is never freed or reused, and a leak checker would probably report it. I don't want to delete it there: closed windows or pending work may still refer to it. The heading code's cbForget now unhooks its list, scroll bar and clip callbacks because widgets can outlive each other, which is a reminder that teardown order here is fragile.

So I keep the old pointer aside in a file-scope pSmallProject, taken just before pAssembly_ is cleared, and change nothing else in the sequence. The pointer must be captured after closeAllWindows and handlePending, so it is whatever assembly was current when the windows went. A test should check that pSmallProject is non-null and differs from the new pAssembly_. Whether later tests should restore or free it still needs a look.